zep-render does not clean up after itself. If I press Ctrl-C or the demo run fails, half-written PNG-adjacent outputs, raw video, hash lists or MP4s stay on disk, and the music WAV it parks in /tmp can be left behind too. Nothing stops me from naming an output that is one of the demo's own data files or the music module, which destroys it before it is read. Two outputs can also name the same file. With `--rawvideo -`, standard output must carry nothing but pictures. I want an interrupted or failed render to leave no partial output and to end the way an interrupted program should. Clashing paths should be refused up front. `--fps` should accept only sensible rates.

Today `Render` works out the last frame from `--to`, or else from `ExpectedFrames`, which walks `DemoSequence` and rounds the end time times fps up. It folds `--key-after` into `key_after_frame` separately. It opens each output directly on its final path. For `--video` it finds ffmpeg, creates a WAV with `mkstemp` under /tmp, renders the music span into it, and hands that file to `Mp4Video`. Every exit path then has to remember to remove that WAV. SIGPIPE is ignored, but SIGINT and SIGTERM keep their default action, so Ctrl-C kills the process on the spot. No destructor runs, the WAV stays in /tmp, and the raw file or MP4 is truncated mid-frame. A nonzero status from `RunDemo` still falls through to `Finish` on every output, so a failed run leaves a plausible-looking but short file.

I want frame planning moved out of this file into one place, `PlanFrames`. It can validate `--from`, `--to` and the rate together and report a usage problem or a note, and this code just uses `plan->from` and `plan->last`. The fps becomes an exact fraction, `fps_num`/`fps_den`. That way the music span and the video rate agree with the frame clock instead of drifting through doubles. The output classes change with this: each writes a file beside a regular or missing target and renames it over the target only on `Finish`, and its destructor removes the temporary. That gives a simple rule here. Leaving `Render` without `Finish`, by error, by a failed `status`, or by interruption, removes everything begun. So I return `status` before the `Finish` calls when the run failed.

For interrupts I don't want cleanup inside a signal handler, which cannot safely touch the filesystem or stdio. Instead a handler sets a flag, installed without SA_RESTART so a blocked write or wait returns early. I check it at the top of each frame callback, after `progress.Done()`, and after the `Finish` calls, and throw an `Interrupted` value. Unwinding runs the destructors, and `RenderMain` catches it, prints one line, and re-raises the signal with the default action. The parent then sees a real signal death, not an ordinary exit code. If SIGINT was already ignored, it stays ignored. The MP4 no longer needs a WAV in /tmp. I load the module up front with `ReadModuleFile` and `MakeModule`, so a bad module is reported with `MusicErrorText` in the same words zep uses. Then I pass a `MusicTrack` for the planned span, with the count clamped at zero, to `Mp4Video`.

Output-versus-input clashes I check after `CheckSequenceFiles` and before anything is created. I use `std::filesystem::equivalent` with an error_code, so `./076.it` against `data/076.it` or a symlink is caught, and a missing output simply doesn't match. Outputs against each other also need a plain string comparison, because neither file may exist yet. "-" is skipped in both checks.

Standard output has to stay clean. I take the real stdout descriptor for pictures, point fd 1 at stderr so any stray print lands there, and pass the stream to `RawVideo` or `HashList` when their path is "-". The help text still goes to stdout, so I flush it and return 2 if that fails. `main` first keeps the standard streams open and wraps everything in `RunGuarded`. The `isatty` and SIGPIPE calls move behind the system layer.

Tests should check several things. A SIGINT mid-render leaves no output or temporary and the process dies by SIGINT. `--video` or `--rawvideo` naming the module or a data file exits 2 with the file unchanged. Two outputs on one path are refused. A failing run leaves no output. `--rawvideo -` yields exactly whole frames on stdout. Help written to a closed stdout returns 2.